A document's text is saved to the drawing file in two ways: the layout writes itself directly, or it writes the records it produces. Nothing checks that these two give the same bytes. Nothing checks either that loading a saved drawing and saving it again reproduces the same file. This should hold for vector and TrueType text, for one or several layers, with and without a stack block, and even when the fonts are not installed on reload. If it does not hold, opening and re-saving a drawing quietly changes it, which is a data-fidelity problem users would never notice.

The records tests already check that typed text survives a trip through records, where ToRecords, LoadRecords and ToRecords again compare equal. That check stays at the level of in-memory records. A document saves through SerializeDrawing. TDrawingToSave can take the text either as a source layout (textSource) or as prepared records (text). Nothing compares those two paths, and nothing checks a full save, ParseDrawing, load, save cycle at the byte level. I want a test that pins both down.

The test needs a small helper that builds a TDrawingToSave from a list of layers, a layout and a stack block. It serializes with a one-pixel preview and returns the bytes, switching only on whether the text goes in as records or as the layout. The test asserts that the first save is the same either way. That one check settles that the direct writer and the records writer agree. For the reload, the layers come from the parsed TLoadedDrawing and the stack block is d.stackBlock. The text is rebuilt into a fresh TTextLayout through LoadRecords and then written again directly, so the second save goes through the same path a real document uses.

The comparison cannot be the whole file. The header probably holds data that legitimately differs between the two saves. So I assert equal sizes and then use std::mismatch from kHeaderSize onward, reporting the offset of the first difference. That makes a failure point at the record that diverged instead of printing two large strings.

The cases need to cover the variations that matter. First, vector text on one layer with no stack block. Second, TrueType and vector lines mixed across three layers, including two fonts on one layer, together with a stack block from the drawing fixtures. Third, the same kind of drawing reloaded with a font source that finds nothing. That last case matters most. A missing font must not lose or change what is written back. So the report has to list missing fonts exactly when fonts are absent, the character count has to match, and the bytes still have to agree.

I also check that every loaded character other than a space carries its outline. If outlines were missing from the file, the no-fonts case could not write them back, and it would fail without saying why. Each layer gets a TCadLine, so the layer records are not empty, with a different end point per layer so they are distinguishable. Each text line starts a new paragraph with CurrentParagraph set to -1. The lines sit on distinct y values and use kern mode 'K'. Unmark runs before saving so marks do not leak into the bytes.

This needs includes for std::mismatch, for TCadLine, and for the drawing fixtures that supply TwoFieldStack. The layout changes elsewhere, such as the index, the destructor ordering and PlaceChar's new outline flag, are exactly what could shift output. This test guards against that.